When the report is built, opening an examination derives its chart data even though the report never shows charts, and that wastes work. The report's norms should also come from the loaded acquisition library, the same source the results window uses, so the report and the window agree.

Today readInputs calls exam::openExamination with only the tables, patient, examination id and the standartByte, and gets everything back, including the chart data. The report throws the charts away. openExamination is changing: it now takes the way norms are requested as an argument, a NormsRequest function pointer, plus an optional Charts choice that defaults to Derived. So this call has to supply a norm source no matter what. I pass pulvek::libraryNorma, the library the program loaded. That matches the results window. The in-process pulvek::normaOf is meant for tests and tools, so it doesn't belong here.

Since the report has no charts, I also pass Charts::Skipped. The header says charts stay empty when skipped, and nothing in the report should read them. Whether the report truly never touches charts still deserves a quick check. Everything else has to come out the same as in the window: statistics, norma, warning and predisposition. The new exam test already pins that down for normaOf. The error handling on Inspection and Persons doesn't change. Adding pulvek/exports.h gives access to libraryNorma.